In a run in the window, the automatic engines are recorded as they are judged, but the manual engines, the ones the user fills in by hand in the manual window, leave no record. The run's recorder never learns what became of them. Each manual engine should be recorded once, at the moment the user leaves it. The record should show where it was posted and why it failed, if it did. It should also keep the page as the user left it: the final address, the document the view held and a picture of the view. Without this, the submission ledger is missing part of every run that has manual engines.

Today the manual window launcher that the run form calls takes only the run lists and the run window. ShowManualWindow builds the ManualWindow from the lists, the site and the run window. Nothing that reaches the manual window carries the run's recorder. The run reports to its RunRecorder the engines it judges itself. The manual engines are judged inside the manual window as the user marks or moves past them, so no recorder hears about them.

The fix is to hand the recorder through. The launcher signature gains a RunRecorder pointer. ShowManualWindow takes it and gives it to the window. The window tells the recorder about an engine when the user leaves it: either on Next Engine in StartOrNextEngine, or when the manual phase ends. That gives the one moment where both the verdict and the page state are final. A flag stops double reporting, because ending the phase right after moving past the last engine would otherwise record it twice. I considered recording when an engine starts or when it is marked. I rejected that because the user can still type, send the form or change the mark until they move on.

The record carries the engine's start address as postedTo. It also carries the time shown, from a timer started with each engine, and the outcome note as reason when the engine did not succeed. From the view it takes the document bytes, cut to the head size, the current URL fully encoded and a PNG of the view widget. There are edge cases. With no recorder set, nothing happens. With no view, only the non-page fields are filled. If the current engine name matches no manual engine, nothing is told.

Every other caller of the launcher must change too, so the existing manual browser test's launcher takes the extra argument and ignores it. The window-vs-batch and bench code wire a ledger-backed recorder the same way, and that wiring probably needs a look.

In the manual test I install a capturing recorder on the form's run and pass the launcher's recorder into ShowManualWindow. The test pins several things. Hand One and Hand Two are each told exactly once, in order, with outcomes success and marked_failed. postedTo is each engine's page on the test server. The answer head looks like HTML, and answerBytes equals the head's size, which is only true of small pages. The final address lies on the server. The screenshot decodes as a PNG with nonzero width. The reason is empty for the success and "marked failed" for the other.